The viewer's Snapshot button is greyed out and does nothing. Users should be able to press it to save the chart as currently displayed as a PNG next to the open file, together with its XML sidecar describing the traces. They should then see a confirmation in the status box. That would let them capture a zoomed view without using the command-line batch.

In buildControls, button_snapshot is created through makeButton with false as the third argument, the same as Help and Relevel. The snapshot test asserts isEnabled() on it, so that argument is probably what disables the button. No clicked handler is connected to it either. The saving logic already exists as saveChartSnapshot(chart, sectionPath, …), which writes the PNG and the XML and returns a Result. What is missing is a viewer slot that calls it and a connection from the button to that slot. So I enable the button by dropping false and connect clicked to a new ORDOVIK_viewer::createSnapshot. The slot lives in viewer_snapshot.cpp beside the save code rather than inline as a lambda in buildControls.

The slot passes tChart1, file_path, jp2 and the right-increment spin value. On success it writes "Snapshot saved: " and the PNG path into textBox_status. On failure it throws std::runtime_error so the application-level handler reports it. Any file already written stays on disk, and the header comment says so. For the test, I open a 64-trace line, zoom to traces 2–30 and click the button. It should check that line_traces_2_30.png and .xml exist and that the sidecar lists 28 positions.